Preset and instrument names in SoundFont files that are not valid UTF-8 come through as garbage. Older authoring tools wrote names in Latin-1, so a name like "Violín" stored as a single 0xED byte shows up mangled instead of with its accent. Names with broken byte sequences, such as a cut-off multibyte character, an overlong form or an encoded surrogate, also need a clear result. Valid UTF-8 names should read as before, and anything else should be read as Latin-1, one character per byte, limited to the 20-byte name field.

Right now readName copies up to 20 bytes, stopping at the first zero, into a zero-padded 24-byte buffer and hands that to juce::CharPointer_UTF8. The padding exists only because JUCE's decoder reads past its buffer on some broken sequences. The padding keeps that contained, but the text that comes out is whatever the decoder makes of invalid input. For Latin-1 names from older tools that is wrong, and the current test only checks that the length stays at or under 20.

My plan is to measure the field length first and then check the bytes against strict UTF-8: lead bytes only in 0xC2 through 0xF4, continuation bytes that stay inside the length, no overlong encodings (the smallest code point for 1, 2 and 3 extra bytes), nothing above U+10FFFF, and no surrogates from D800 to DFFF. Only text that passes goes to String::fromUTF8 with an explicit length, so JUCE's decoder never sees a broken sequence and the padded copy is no longer needed. Anything that fails gets mapped byte by byte to code points 0 through 255, which is exactly Latin-1. I'm not trying to repair partly valid UTF-8. Latin-1 as a fallback is predictable and always decodes.

The test becomes a table of cases that checks exact names. Valid "Violín" in UTF-8 stays as it is. The single-byte 0xED version comes out as "Violín" as well. Twenty 0xF4 bytes with no zero byte give twenty "ô" characters, which also covers a field with no terminator. An overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut short at the end all fall back to Latin-1, and each expected result spells out every byte.